The event stream of --events says nothing while a file transfer runs or while a calibration certificate prints. A watcher cannot show how many bytes of the image the device has taken, or tell that a certificate is being printed. The dialogue should report both as they happen.

Today DeviceDialogue::transferProgress only forwards a percentage to FUpdate. printCertificate notes the calibration values and asks FWindow to print, recording any failure in FOutcome, but no watcher hears of either step. I want two optional callbacks, std::function members next to the other public parts of the header, so the events layer can hook in without the dialogue knowing anything about that output. For bytes, the percent is too coarse, so I read the counts straight from the link, FileBytesTaken and FileSize. I fetch the link again through FWindow.link() at that moment rather than caching it, because a handler may have let the link go, and then I report nothing.

For the certificate, the "printing" signal goes true just before FWindow.printCertificate. It has to go false on every exit: normal return, std::exception and the catch-all, and always before the rethrow. A test should pin this down. It should check that each start is paired with exactly one end, including when printing throws. It should also check that byte reports are skipped when there is no link, and that nothing is called when the callbacks are unset.